The project is moving to a single automatic formatting style, but running the formatter over the test sources would wreck the hand-aligned case tables. In the engine speed, pressure and reducer temperature tests, each row's explanatory comment is lined up in a column so the expected values and their reasons read at a glance. I want the tests to match the project's formatting style, so a formatter run leaves them unchanged, while those tables keep their column layout. The tests must assert exactly what they assert today: this is a formatting cleanup only.

The tests here are table-driven. EngineSpeed, SystemPressureBranches and NominalReducerTemperature each declare a local struct, fill an array named cases with brace-initialised rows, and loop over it with EXPECT_EQ or EXPECT_NEAR. Most rows carry a trailing comment, such as "no period: engine stopped" or "negative intermediate clipped", and those comments are padded into a shared column. A few single-line expectations in the Temperature test have trailing comments too, with three spaces before the slashes.

The project seems to be adopting one clang-format style. In the other sources being formatted alongside this one, short case labels and one-line functions are collapsed onto a single line, and the binding tables kLists and kBoxes are fenced off from the formatter. If I let the formatter loose on this test file, it would probably re-space the table rows and collapse the comment columns. Those columns are what make the tables readable.

I will wrap each cases initialiser in a clang-format off/on pair. I place the off marker inside the struct body, just before the closing brace that begins the cases declaration, and the on marker right after the array's closing semicolon. That way the member declarations and the surrounding test body stay under normal formatting, and only the rows and the cases declaration around them are frozen. I could disable formatting for the whole file or whole test functions instead, but then nothing here would follow the style and future edits would drift. Reformatting the tables into whatever the tool produces would also work, but the aligned reasons are the point of those rows. For the Temperature lines I do the opposite: they are ordinary statements, not a table, so I accept the style's two-space gap before trailing comments rather than fencing them off.

Some details need care. The markers must be comments on their own lines, or clang-format will not honour them. An off marker needs its matching on marker, or everything after it silently stops being formatted. I must not leave a table half inside the region, because the formatter could then reflow the first rows and not the rest. The monotonicity loop in the Temperature test sits outside any region, so it may be rewrapped, and I should check that the result still reads sensibly.

Nothing else in this file needs to change. The other sources are handled in the same pass with their own markers. I should look for any other aligned tables in the test tree that the formatter would also disturb.

Because this is purely cosmetic, the check is that behaviour stays identical. The same expectations, values and tolerances remain, the 1e-12 tolerance in the pressure test among them, and the tests should pass exactly as before. Beyond that, running clang-format again over the file should produce no changes. A formatting check in the build would keep that true, and it would catch a later edit that slips a row outside a protected region.